The program's scratch files in the working directory, the registry capture "qil.tmp" and the error log "qilerror.txt", are handled only by name. Anything already at those names (a link, a FIFO, a directory, or a file swapped in during the run) can be written to, read or deleted as if it were ours. Each file should belong to the run, and be removed only while its name still denotes it.

Today the platform interface works on paths. captureRegistry() takes no arguments and just writes "qil.tmp". The caller then finds the file through currentDirectory() and hostPath(), reads it, and deletes it with removeFile(path). This test's RawCapturePlatform copies that: it lowercases names in hostPath() to mimic a case-insensitive file system, and in removeFile() it calls std::filesystem::remove on whatever is at the path. Because every step goes back to the name, nothing ties the file removed at the end to the one created at the start. I am changing the interface so the platform hands back an owned work file. captureRegistry(name, listing) returns the capture and fills in its text directly, and openErrorLog(name) opens the log. The POSIX side can then refuse links, FIFOs and directories, and compare identities before removing. Path helpers stop being part of the contract, so the fake loses removeFile, currentDirectory and hostPath.

The fake still writes the capture under the given name and now also returns its contents through the listing pointer. openErrorLog creates the log in append mode and wraps it in the support library's NamedWorkFile, which needs the fstream and memory headers. The new comment says both files live in the working directory, and the error log is a plain file. Tests here should check that the capture text reaches the parser through the listing. The POSIX tests pin down the rest: links are refused without touching their targets, FIFOs and directories are refused, and a file replaced after opening is left alone.